Three classes (ListItem, TabularDataCell and AttributeValue) each declare their own anonymous struct for an element-name and type table, and each repeats the same null-check-and-loop to register the rows with a factory. This should be one shared definition, so the three cannot drift apart and new containers can reuse it.

Today ListItem::RegisterTypes, TabularDataCell::RegisterTypes and AttributeValue::RegisterTypes each return early if s_factory is null. Otherwise each walks its table and calls s_factory->RegisterType(name, type) for every row. Each table uses its own unnamed struct holding a const char* name and a const std::string& type. The logic is identical in all three, so I'll pull the row struct and the loop into a small shared header. Each table then becomes an array of that row type, and each RegisterTypes makes one call. A template helper taking the factory pointer and an array reference fits, because the factories are different TypedDataValueFactory instantiations and the arrays have different sizes.

The helper has to keep the null-factory early return. It must also keep registration order, since the comments say the tables are "in registration order". The type member stays a reference to the AttributeTypes strings, so static initialisation order is no different from before. The tables themselves stay as they are. A test should check that each factory still gets exactly the same name and type pairs, in the same order, and that a null factory is still a no-op.